Pressing Ctrl-C during an engrave run needs pinned-down behaviour, and no test covers it yet. The job should stop between plan lines, not mid-line. It should end the print job and switch the head off, report "stopped by an interrupt" with exit code 1, and leave the progress record behind. A later `resume` should then finish the picture so that every planned dot is struck exactly once. This matters because Ctrl-C is the normal way an operator stops a run, and it must never cost or double a dot.

The end-to-end kill tests cover a process that dies abruptly. RunCase and KilledAtRandomAndResumedEveryDotOnce check that a resume strikes every dot once and that ErorFile.txt is gone afterwards. Nothing exercises an orderly interrupt. The host code around it is also changing. The progress record is now written whole once when a plan opens. After that it is held open as a ProgressFile and rewritten in place for each line, with the line number padded to a fixed width so every update is the same length. An interrupt that lands between lines should therefore leave a record that a resume can trust.

I'll add a test next to the kill cases. It plans pic.bmp in diffusion mode to aim.txt, starts engrave against the simulator with forces 40,30,20,10, and polls until at least 50 strikes have landed or the CLI has finished. It then sends SIGINT directly to the CLI's pid, which means including signal.h. I send the real signal rather than closing stdin or killing the process, because the Ctrl-C path is exactly what's under test. The picture probably has to be big enough that the job is still running when the poll ends.

The test should pin down five things. The exit code is 1. The error text contains "stopped by an interrupt". ErorFile.txt still exists. The simulator trace ends with EndPrint followed by Off, so the job was closed and the head powered down, not merely abandoned. Finally, `resume` with no warm-up exits 0, and comparing the planned dots at the placement printed on stdout against all strikes in the first pass gives no differences. That last check is what rules out a lost or doubled line at the interrupt boundary.